A table cell's vertical alignment is stored as free text in the model. Nothing marks "top", "center" and "bottom" as the only values a document can give, so code must compare strings to act on them. The model should carry the alignment as a typed name. A model read from JSON must still be able to keep any other word and write it back unchanged.

Right now TableCellFormatting::verticalAlign is an optional string. The reader fills it through read_child_choice, which takes only "top", "center" or "bottom". The JSON codec in this file maps it with json::STR. The writer emits it as text, and the style merge handles it through the same string-member loop as textDirection and vMerge. The member's type therefore does not show the closed set, and callers have to match words. I will make it an optional open name over a CellVerticalAlign enum and its name table. The known words turn into enum values, and any other word is kept as written. A strict enum would be wrong here: JSON input may hold a word outside the set, and that word has to come back out.

Other code changes with the type. The JSON field needs a codec for the open name in place of json::STR, and I will keep it local in an anonymous namespace. The reader keeps its current behaviour for documents: the test for a w:vAlign of "both" still expects nothing to be read. The writer goes through platform::text_of. The merge moves verticalAlign out of the string loop into a plain set_wins, because a pointer to this member no longer has the same type as the other string members. The tests should check that "bottom" parses to CellVerticalAlign::Bottom, and that "middle" set on the model writes back as w:val="middle".